While a search or a copy runs, the window only stays alive because the run keeps handing it events through a pump. The wanted outcome is that both runs go on in the background and the window stays fully usable. During a copy, a user who ticks or unticks a row the copy has not reached yet should see that choice respected. The list's order must still not change under a running copy, and check-all and uncheck-all stay refused during a run.

Today the result list guards itself with two checks. `onResultColumnClicked` returns early while `copyList_` exists, because the copy reads rows by their position. `onCheckAll` and `onUncheckAll` return while `busy()`. Search and copy are moving to job objects (`copyJob_`, and a search job) that run off the pumped event loop. So the guards switch to the new state: sorting is blocked while `copyJob_` exists, and the bulk check commands are refused while `running()`. The copy side now gathers its sources with the check marks as they stand at the start. A mark changed afterwards would be ignored unless something forwards it.

I forward it from the model's `dataChanged`. When a copy run exists and the roles list is empty or contains `Qt::CheckStateRole`, I copy each changed row's `checked` value from `resultModel_->rows()` into `copyRun_->marks` at the same index. Changes that carry only other roles are ignored. Indexing by row number is only correct because sorting stays blocked during the copy, so model rows and the run's indices line up. Whether `marks` tolerates being set from the GUI thread while the job reads it still needs a look.

Tests should pin down three things:
- Unticking a row the copy has not reached makes the copy skip that row.
- A `dataChanged` carrying only a different role leaves the marks untouched.
- With no copy running, the handler does nothing.

Clicking a column header during a copy should also be shown to leave the order unchanged.